The Win32 compatibility layer can start a program with a single argument, and it has ShellExecuteExW. Ported code that calls the plain ShellExecute or ShellExecuteW to open a web or mail address, a document, or a program does not build or does nothing. Code that needs to run a registered command line with several arguments has no way to do it either. I want ShellExecute to open addresses and documents through the desktop's opener and to start program files, returning the usual Windows result codes. Multi-argument starts should be possible too, and tests should be able to see what would be launched without actually launching anything.

Today the header offers only Win32StartProgram, which takes a program and at most one argument, and the SHELLEXECUTEINFOW-based ShellExecuteExW. Callers that hold a registered command line have to build one string and hope nothing splits or reinterprets it. Callers that use the two-level ShellExecute API have nothing to link against. Tests that reach these paths would really spawn processes, which is slow and unpredictable.

I'll add three things. Win32StartProcess takes a vector of arguments, each passed as one argv entry. Win32SplitCommandLine cuts a command line at blanks, lets double quotes group and then drops them, and interprets nothing else. This follows the approach of never passing through a shell, rather than handing the whole line to sh -c, where metacharacters in a stored value would be acted on. All starts will funnel through one private Start in the implementation. It consults a start hook, held under a mutex, that tests install with Win32SetStartHook. The setter returns the previous hook so a test can put it back, and an empty function restores the real start. When the hook reports failure, the last error is set to ERROR_FILE_NOT_FOUND, so failure paths can be tested too.

ShellExecuteW accepts only the "open" verb (or none). Any other verb gives SE_ERR_NOASSOC (31), and an empty file gives SE_ERR_FNF (2). An absolute path that resolves to an executable file is started with lpParameters as its single argument. A failure maps to SE_ERR_FNF or SE_ERR_ACCESSDENIED (5), and success returns 33. Everything else goes to xdg-open as one argument. I define the SE_ERR codes and an inline ShellExecute wrapper. Tests should pin down the following: quoted words in the splitter, including an empty "" as its own word; verb rejection; the program-versus-opener choice; and the argument vectors seen by the hook.